URL redaction in logs is fooled when a password contains "://", for example "admin:Pw?a://x@host/v3" or a userinfo such as "john@example.com:P#b://x" after "https://". The text after "://" is taken as the start of another URL, so part of the password can stay visible. A single URL should be redacted as one URL, so that no part of a password typed unescaped ever survives.

The current expectations show that redaction probably treats every "://" in a value as the start of a fresh URL and strips each piece's user information separately. That is why "user:pw@host?next=https://u2:p2@other/" is now expected to become "***@host?next=https://***@other/". The same splitting breaks when the "://" belongs to the password. In "admin:Pw?a://x@host/v3", the "a://" looks like a scheme, so the text before it probably escapes the mask. Checking whether the text before "://" is a valid scheme name would not fix this, because "a" and "b" are valid scheme names. The rule has to be that a lone value is one URL: keep a leading scheme, then mask everything up to the last '@' that can still belong to the authority.

The cost is that a URL nested in a query now takes the outer host with it, so the next= case becomes "***@other/". I accept that, since the value cannot be told apart from a password holding '?' and "://". The redaction code itself needs a look so that it stops splitting on "://". The tests should pin down both the scheme-less and the "https://" forms with "://" inside the password, and the new next= result. They should also keep the existing cases passing: '@' in a query after an IP literal, as in "http://[::1]:5000/v3?mail=a@b", and passwords holding '#', '/', '+' or '='.